When the game is ended by SIGTERM, SIGHUP or SIGINT, it should close the way closing the window does: save progress, the current game and the last-played set, then exit with 128 plus the signal number. It must never show a warning box that waits for a click. After such a signal the terminal or the session may be gone, so nobody can click it, and the process would hang.

Today FortschrittSichern prints every message from the progress writer to stderr. It also shows a QMessageBox::warning when there are messages and the platform is not "offscreen". That box is right when a user closes the window. After a signal it would block the exit forever. SignaleAbfangen is currently called with no way of reaching the window, so a signal cannot take the normal close path. I'll have the window offer a public entry, DurchSignalBeenden. It sets a member flag ohneBox_ and calls close(). closeEvent then runs Beenden, which saves exactly as a normal close does. FortschrittSichern also checks the flag before it shows the box. I prefer this to a separate save path in the signal code, because that would duplicate the close logic. The caller in the program start passes a lambda to SignaleAbfangen.

Signals can keep arriving while the save is running. None of them may end the loop early or leave a file half-written. A test should send SIGTERM repeatedly from another thread during the save. It should then check that the loop's exit code is 128 + 15 and that the saved progress matches a normal close.